The language-file setup and the message-box capture that tests need live privately inside the browser window tests. Other window tests need the same English texts and the same silent, recorded message boxes answered with OK. They should be able to get both from the shared test fixture instead of copying the code.

Today the Browser test class registers the language file with CQVRCM and sets "en-us" in SetUpTestSuite. In SetUp it points a file-local g_boxes at its own vector and installs RecordBox through SetMessageBoxHandler, and TearDown undoes both. All of that sits in the browser test's anonymous namespace, so no other test can reuse it. I'll move it into the shared fixture header as a free function for the language and a small RAII class that owns the recorded texts. Its constructor installs the handler and its destructor removes it, so no test can forget the cleanup. The class should be non-copyable, because the global pointer refers to one specific instance.

The Browser class then holds a RecordedBoxes member and keeps a `boxes` reference into its texts, so the existing assertions stay as they are. One thing to watch is ordering. The handler now goes up when the member is constructed and comes down when it is destroyed, not in SetUp and TearDown. Member destruction runs after TearDown, so the handler probably stays active while the browser window is destroyed. I need to check whether boxes shown during teardown still get recorded without trouble. Since there is only one global, nesting two recorders isn't supported, and the header comment should say plainly what the class does. The browser tests should keep passing unchanged, and that is the check that the behaviour survived.